The server-access test matrix assumes that the cost-work roles can write every table in the velko_cst schema, and that only one table per schema ever needs leaving out of the blanket write check. The cost schema now has an audit table whose rights differ from the other cost tables, so the blanket check expects the wrong outcome for it. It should be left out while every other table stays covered. Closing the fixture day is also written privately inside this test, but other test suites now need it too. It should live in one shared place.

Today `tableWrites` builds one "write to" cell per table in the given schemas. It gets the table and column pairs from a `string_agg` query and emits a no-op `UPDATE ... WHERE false` that expects the supplied `Expected`. It skips at most one table, because `except` is a single `QString` compared with `==`. The velko_cst call passes `velko_cst.usuarios` with `kCostWork`. The call for the other schemas passes `velko_ven.item_preco` with `kNobody`. With the cost schema's new audit table, `velko_cst.base_custo_auditoria`, a second velko_cst table no longer matches `kCostWork`. Its grants are probably narrower, as is usual for an audit trail. The generated cell would assert the wrong result for it.

I could add a second string parameter or special-case the audit table inside the loop. Both would bake one more one-off into a helper meant to be generic. Turning `except` into a `QStringList` and testing `except.contains(table)` keeps the helper generic. Both call sites then pass braced lists, and the item_preco call only changes how it is written. The names must stay schema-qualified exactly as the query produces them (`schema.table`), or the match silently fails and the cell comes back. I am only removing the audit table from the blanket check here. Whether its actual rights are asserted somewhere else still needs a look, so it does not end up untested.

The private `closeDayOnce` checks `data_fechamento` on `velko_cst.abate`. If that is empty, it opens a connection and calls `pkg_industrializado.fechar_custo` with `kDia` and the ids of abate, industrial and revenda. Other suites need a closed fixture day too, probably the new batch parameters tests. So this logic moves into the shared test-support header next to `generateDay`, taking a `const TestDatabase&`. The header then needs to include `tests/support/TestDatabase.h`, and `kDia` must be visible there. Its new comment says it closes the day as the administrator, while the old local variable was named for the manager. It is still the same `db.connect()`, so I should confirm which user that connection represents. `closedDay` here then just calls the shared helper before `runCell()`.

Tests to pin down: every velko_cst table except usuarios and the audit table still gets a `kCostWork` write cell, and item_preco is still excluded from the `kNobody` set. The closed-day cells must still find `data_fechamento` set and behave as before. Calling the helper twice must stay a no-op the second time.